The transfer dialog's info line mangles file names and device paths that contain non-Latin letters, because the line is shown as Latin-1. It should show such names as the file system writes them, and the test helper that reads that line back should see the same text the user sees.

Today the test helper InfoLine reads the info text with GetDlgItem(IDC_STATIC_INFO)->GetWindowText(), which returns the stored bytes. Static::ShowText sets the label from those bytes read as Latin-1. So any file or device name that is not Latin-1 shows up garbled on screen. The helper never notices, because it compares raw bytes and not what the label shows. The fix in the dialog decodes the assembled line with QFile::decodeName and gives the static a UTF-8 text coding. Static::ShowText then honours that coding through GetTextCoding. After that change, the window text and the displayed text are no longer the same bytes by definition.

I want the test to check what the user actually sees. So InfoLine should take the QLabel from GetDlgItem<Static>(...)->Label() and read label->text(), converted to std::string. That makes <QLabel> a needed include. If the label is missing, the helper should give an empty string instead of failing. The existing split at the first newline stays as it is. A test should pin down that a non-ASCII file name appears intact on the info line.